When I review a capture while connected, the only hint that the chart is no longer showing the live run is one line in the errors log. The window should say plainly what the chart is showing (review, replay, live or disconnected) and how to get back to the live run. Showing this must not move or widen the window.

Today TSourceController::ReviewCapture only calls Log.LogError with a "Reviewing … the live run goes on underneath" message, and only when Connected is set. Nothing on screen keeps showing which source feeds the chart. I want a permanent label in the status bar that names the source, and a banner above the chart that is visible only while a review is active. Both get refreshed from ConnectPort, ConnectNamed, EndSource, ReplayCapture and ReviewCapture. The connect paths must also refresh when Connect throws, so a failed connection still shows "Disconnected". A long capture path could make the status bar ask for more width and grow the window, so the existing StatusLine label should ignore its horizontal size hint.

The test in PortConnection shows and sizes the form before the review and waits until it is visible. After ReviewCommsFile it checks three things: the geometry is unchanged, SourceBanner is visible, and SourceStatus begins with "Review: ". The existing checks stay as they are: the capture loads in one pass, the live port stays open, and the broken record is reported.